Two engine-protocol helpers give wrong answers. The reversible-ply count built alongside a position treats castling as irreversible, but it should follow the fifty-move rule: only pawn moves and captures restart it. Separately, an info line whose score bound is the last word ("score cp 30 lowerbound") is taken as an exact score. Both should be fixed, and the tests should cover them.

The current test for BuildPosition expects reversiblePlies to be 0 after the opening that ends in e1g1, because castling gives up castling rights. That is not the fifty-move counter. The count should start again only at a pawn move or a capture. So after e2e4 e7e5 g1f3 b8c6 f1c4 g8f6 e1g1 it should be 5, not 0, while the 4-ply prefix stays at 2. The builder itself probably needs the same change, and that still needs a look. I also want a capture case. In e2e4 d7d5 g1f3 d5e4 the full line ends on a capture, so it gives 0, and the 3-ply prefix gives 1. That pins the reset to the capture ply.

In ExactScore the bound check looks for " lowerbound " and " upperbound " with a space on both sides. A bound that ends the line is missed, so its score counts as exact. Checking for a bare " lowerbound" substring would fix that but would also reject a token such as "upperboundx". Instead I match whole blank-separated tokens, which can sit at the start or end of the line. The table gets one row with a trailing lowerbound, which must give nullopt, and one with "upperboundx" after other fields, which must still give 30.